TM1 report reading exists in more than one copy: the event thread, the download shell's port-level reader and the identify code's sync wait each do it their own way. They can drift apart on sync handling, timeouts and which bytes are kept. I want one shared reading so every caller decodes reports the same way.

Right now the event thread includes "Tm1Report.h" and calls ReadTm1Report with a byte-reader lambda and a Terminating() predicate, filling a TTm1Report. The download code has a separate ReadTM1Report that works on a TSerial directly. It releases break, calls WaitTM1Sync and rejects the A5 reset mark. It then reads 32 bytes with a 240 ms per-byte timeout and a 500 ms overall limit, and keeps 21 of them through kReportPositions. The identify code has its own SyncRun and SyncMark loops as well. The event thread's form, which reads through a callback and can be abandoned, is the one worth keeping. It does not tie the logic to a port, so the event thread can keep taking its port lock and its termination check. The port-level functions become thin wrappers that pass port.ReadByte in.

So the event thread switches to the shared header and its TTM1Report and ReadTM1Report names. FormatTm1Report probably needs a look, since it must accept the shared report type. The port wrapper still calls SetBreak(0) before reading. The event thread releases break itself under its lock. The shared reader must still refuse a sync that ends in the reset mark, as the download path did. Tests should cover these cases: a sync ending in A5 fails and one ending in 5A succeeds; the kept report bytes come out in the expected order; a short read or an exceeded limit fails; and an abandon callback that returns true ends the wait early.